When an unfinished game that other people played is offered on the first screen, choosing to resume it today replays it on a solo, computer-only table, where those players can never come back. That game should instead carry on only at a table hosted for others. Choosing it should lead into hosting, with the resume choice already ticked. The hosting copy should then pick up the game straight away and give the people their seats back when they rejoin.

Today resumeSavedGame, when hosting, asks for confirmation because a game may be under way. It then calls host_->resumeSavedGame, clears the table and says the game is resumed. It never checks who played the saved game. HostControl::SavedGame will carry the file and a withOthers flag, so I can branch on it. If the game had others and this is the solo copy (params_ is empty), resuming here is wrong. I mean to reset the first screen's offer with setSavedGame(true, {}) so it still stands if the dialog is cancelled. Then I open the Host dialog through openHostJoin(true) and pre-check its resume box with the saved file. The dialog's choice will then append --resume and the file to the launch arguments.

openHostJoin itself should also offer the saved game whenever one is resumable and its file still exists, but unchecked. A game that ended here deletes the file, and a stale path must not show the box. The hosting copy, started with resumeSaved, needs a separate resumeAtStart. Nothing is under way yet, so asking for confirmation makes no sense. It reports either success or the problem text in the chat. I'm also switching the success line to tr() while I'm here.

A test should save a game with a token at seat 3. It should click resume on the solo first screen and see the dialog open with the box visible and checked, and the solo table still not playing. It should check that hosting launches with "--resume" and the path last. Then, in a copy started with resumeSaved, it should see "The unfinished game is resumed." and seat 3 held.